The shape reader and the morph-shape reader each decode the two flag bytes of a version-2 line style on their own. That covers caps, join, miter limit, scaling flags, no-close and the has-fill bit, and the two copies are nearly identical. Any fix to one, such as how out-of-range cap or join values are treated, can silently miss the other. I want this decoding to live in one place so shapes and morph shapes always read these flags the same way, with no change to what either produces.

Today ReadLineStyle reads two bytes after the width and decodes them inline. The start cap comes from the top two bits of the first byte and the join from the next two; any value above 2 for either is read as round. Bit 0x08 is the fill flag, 0x04 is noHScale and 0x02 is noVScale. In the second byte, 0x04 is noClose and the low two bits are the end cap. When the raw join is 2, a U16 miter limit divided by 256 follows, and only then does the fill style come, if the fill flag is set. The morph reader repeats this for both the start and end styles. I want one function that does this for a single LineStyle, consumes exactly those bytes in that order, and returns the fill flag so each caller still decides how to read its own fill.

I'm putting it outside the anonymous namespace so the morph reader can call it, which means it needs a declaration in a header both files include. Since the function writes only one style, the morph reader decodes into the start style and then copies it into the end style, keeping the end width it has already read. I still need to check that the copy doesn't carry over a field that end should keep on its own.

The tricky cases are a join value of 3, which maps to round and must not trigger the miter read, and a miter limit that must be read before the fill. A test should cover every cap and join value including 3, each flag bit, a miter limit, and fill on and off, for both plain and morph line styles. It should also check that the end width stays distinct in the morph case.